The Gamon gray, the histogram gray and the contour overlay each compute the same weighted gray (0.299, 0.587, 0.114) with their own copies of the weights and their own rounding code. I want a single shared definition they all use, so the two roundings cannot drift apart and the exact results stay the same.

Right now this header only declares GamonGray and HistogramGray, and their bodies probably live in the histogram source file, each with its own weights. The contour code keeps a third copy. Its ContourGray takes a thousandths fast path and falls back to ContourGrayExact, which rounds the extended sum to double and then truncates. The header comments state two different contracts. The Gamon gray rounds once to double and then truncates, so a neutral pixel gives v. The histogram gray truncates straight from extended precision, so a neutral pixel gives v - 1 and white lands in bin 254. I make both functions inline one-line forwards to the two clamped variants in the luminance module. I keep the names because callers and comments rely on that split.

The old out-of-line definitions have to go, or the linker sees duplicates. The contour overlay switches to the double-rounded clamped form, and its private weights disappear. The luminance module needs a 64-bit significand for these roundings to hold. A static_assert should guard that instead of just assuming it. Tests should pin down the neutral cases (v versus v - 1, and white in bin 254), channels outside 0..255 clamping to the end bins, and ideally agreement with the old ContourGray across all in-range triples.